Formatting a text value with a date or time mask loses the time of day. "1/1/2000 1:01" formatted as "hh.mm" comes out as "00.00", and an ISO text such as "2003-12-25 08:15" under "dd/mm/yyyy hh.mm" prints a midnight time. A bare "1.1" under "hh.mm" is read as the first of January and also shows "00.00", when it should show "01.01". The time written in a text should survive formatting.

In the string branch of Format(const QVariant&, const QString&), a date mask first asks IsDate and then formats ToDate(text). ToDate returns a QDate, so any time written after the date is dropped and the result is always midnight. The date readers already match a trailing time in their patterns but ignore it. The fix on the other side is a date-and-time reader, ToDateTime, that keeps that time, with midnight when none is written. Here I switch both IsDate paths to ToDateTime. This also lets an unmasked "16/03/2040 17:34" keep its time, but I should check what Format does with a QDateTime under an empty mask.

The second problem is ordering. "1.1" or "21.10" matches the d.m date form, so it is read as a date before ToTime gets a chance. Moving ToTime ahead for every date mask would turn "1.10" under "dd/mm" into a time, which is wrong. So I only try the time reading first when the mask is time-only: it has h, n or s and no d, y or w, checked on stripQuoted and lowercased. I leave 'm' out because it means both month and minute. "25.12" is no valid time, so it still falls back to the date, which prints "00.00" under "hh.mm". Tests should pin these cases: "1.1" and "21.10" under "hh.mm" and "hh:nn", "25.12" under "hh.mm", "1.1.2000" under a date mask, and texts with a time under mixed and time-only masks.